The names of the main window's controls are currently split across two headers inside the generation engine, with two namespaces (`run_controls` and `mode_controls`). Each mode file has to include both and guess which namespace holds a given box, radio or list. The names belong to the window rather than to the engine. They should live in one place, under one namespace, so the element-filter reader and the mode files all look them up the same way.

Right now the element-filter reader builds each row's element box names from `run_controls::kElementBoxPrefixes` plus the row number. For each ticked box it reads the caption from `run_controls::kMainWindow`, and it reads the four master ticks from `run_controls` too. The mode files pull style, pattern and most list names from a separate `mode_controls` namespace, but the window, radio, status-label and combination-list names come from `run_controls`. The split between the two follows no real rule, and both headers sit under `engine/generation` even though they only describe the main window's layout. I am merging them into one header under a `controls` directory with a single `main_controls` namespace. That is easier to follow than keeping two namespaces and adding `using` aliases. Each user then includes one header instead of one or two.

In this file nothing changes except the include path and the namespace prefix. The row numbering, the order the boxes are visited, the concatenation of captions and the master flags all stay as they are. Every other user has to change the same way: the English, nickname and combination modes and the pair builder, along with any file I haven't listed, which still needs a look. Once that is done the old headers can go. A build is the main check. A test should also confirm that ReadElementFilters still gives the same masters and element strings for a fixed set of ticked boxes. That would show the constant values did not move when the names were merged.